The editor tests reach the form's editor state through a call, `F1->State()`. Everywhere else, the form's parts are reached as members, such as `F1->SpinEdit1` or `F1->PageControl1`. The state is moving to a plain public member named `State` on the form, so the call form no longer fits how the form exposes it. The tests need to keep compiling and keep checking the same things: scroll offsets, terrain and hover preview setup, and unit setup. They should read and write the state directly as `F1->State`, like the other form members, and their behaviour should not change.

Today the editor tests treat the form's state as something returned from a call. They read `F1->State().ScrollX` and `ScrollY` after held arrow and numpad keys, and they set up the map through `F1->State().Map.SetTerrainAt(10, 10, 2)` and `HoverTerrain`. One test also binds a `TEditorState&` reference from `F1->State()` so it can fill in `UnitCount` and `Units[1]`. All of these rely on that call handing back a reference to the live state. If it returned a copy, the terrain and unit setup would be silently lost.

The form is changing so that `State` is a plain public data member, which matches how the controls are already exposed as members. Once it is no longer callable, every `State()` use in the tests stops compiling. The fix is to drop the call parentheses at each use. I could keep a small accessor function alongside the member, but then there would be two names for the same thing, and a member that shares its name with a function cannot coexist with it anyway. So the direct member is the consistent choice.

Semantics need care in one place. Binding `TEditorState& s = F1->State;` still gives a reference to the form's own state, so the later writes to `s.UnitCount` and `s.Units[1].Name` still reach the editor. The same holds for `SetTerrainAt` and `HoverTerrain`, which modify the member in place. No assertion values or thresholds change. The Dane tab still expects `ScrollX` to be 0 with `SpinEdit1` enabled. The other tab still expects a positive `ScrollX` equal to `expectX`, and `ScrollY` equal to `expectY`, with all three spin edits disabled.

Other test files or helpers that call `State()` probably need the same edit, and I still need to check the form's header and its own code for any remaining call syntax. The tests themselves pin down what matters: held keys do not scroll on the Dane tab but do scroll elsewhere, the frame draws the terrain and the preview, and a unit type without a picture is reported once. If they keep passing through the member, that confirms the state is still shared by reference rather than copied.